Entity grids now let the user pick which columns to show and fit column widths, but the properties that belong to the diagram blocks get the same treatment as ordinary data columns. The column definition should tell the grid which columns are diagram ones, so that they can be handled differently.

Right now column_of works out a default size from the field type, 40 for text and 10 otherwise. It then sets the size to 0 when the property's kind and position fall inside one of the kDiagramBlocks ranges (first through last, both ends included). After that, a kLayouts entry can override the size. So the only trace of "this is a diagram property" is a zero size, and a layout override erases even that. The grid needs that fact on its own, apart from the width, for its new per-column behaviour.

I'll record the match in a local flag, still set size to 0 from it so widths stay as they are, and pass !diagram as a new last member of the GridColumnDef brace initialiser. GridColumnDef needs that member, and the code that turns a def into a grid column has to carry it through. That is probably the chooser setting, but it needs a look. A test should check that a property inside a diagram block comes out flagged even when a layout entry gives it a size, and that positions just outside the block bounds are not flagged.